When a view is zoomed far beyond the screen or a model point lies very far away, projected screen coordinates are clamped to the very edge of the int range. Symbols, labels and markers are then drawn at pixel offsets from that point, and those offsets can push past the int range and wrap around. Extreme points should still be drawn at a fixed limit, with room left for the offsets of anything drawn around them.

Right now ClampRound rounds half to even, returns 0 for NaN, and clamps the result to std::numeric_limits<int>::max() and min(). ClampSum adds in 64 bits and clamps the same way. The clamping holds for the value itself, but a coordinate pinned at INT_MAX leaves no headroom. Drawing code that then adds a few pixels for a symbol or a label overflows, and the symbol jumps to the other side of the screen or worse. I'll set one screen-coordinate limit of 1'000'000'000 in the graph3d header, so both helpers and the drawing code share it, and clamp symmetrically to plus and minus that value. I could instead make every caller add its offsets through ClampSum, but a bound far below INT_MAX fixes them all at once. A billion pixels is still far beyond any real screen, so nothing visible changes. This also ends the small asymmetry where the negative side reached INT_MIN.

This header now needs to include graph3d.h and no longer needs <limits>. The comments here and in graph3d.h should name the new limit. I still need to check that the offsets callers add stay well under the remaining headroom. A test should pin ClampRound of 1e12 and -1e12 to the exact limits, ClampRound of NaN to 0, and half-to-even rounding just inside the limit. It should also pin ClampSum of INT_MAX plus a small offset to the limit, and a plain sum inside the range passing through unchanged.